When a lead group is recorded more than once in a study, the ECG paper view only knows about each lead's latest recording window. The lead's earlier recording is then marked "not recorded", as if no ECG existed there, and there is no way to show a lead that holds two separate stretches with a gap of flat paper between them. The paper view should use every window a lead was recorded in: show the ECG inside each one, and mark only the time before, between and after them as not recorded. That gap must not read as a flat trace, which could pass for asystole.

Today `recordedStretch` gets one window per lead from `leadWindow`, which the header describes as the lead's start and stop times, or the signal's end when the lead was started and never stopped. The function returns the overlap of that window with [t0, t1]. `recordedSamples` turns it into a single (first, last) sample pair. `drawNotRecordedNotes` draws the note once before `first` and once after `last`. Everything assumes one contiguous recorded stretch per lead. The storage side now keeps more than one window per lead: channels take a list through `setWindows`, and the database reads and writes earlier windows. So a lead recorded, then left, then recorded again has its first stretch wrongly flagged, because only the latest window is consulted.

One tempting fix is to keep the single-stretch shape and widen it to cover from the earliest start to the latest stop. That would be wrong. The time between two windows holds flat samples, and painting it as recorded ECG is exactly what the not-recorded note exists to prevent. The result has to be a list. I'll add a helper that turns a channel's `getWindows()` into time stretches. It skips windows whose start equals their stop, and for an `open()` window it runs to `signal.getDuration()`. I'll replace `recordedStretch` with a function that returns every non-empty clip of those windows against [t0, t1]. The existing rules stay as they are. An out-of-range channel gives nothing, and so does an empty or reversed interval. A signal where no channel has any window counts as recorded whole, and a lead with no window beside leads that have one gives nothing. The "any window" test now asks whether the helper returns anything for some channel, so a degenerate start==stop entry no longer counts as a window. `leadWindow` keeps its latest-window meaning, and the header comment should say so.

`recordedSamples` then returns a vector of sample ranges. Each stretch maps to [first, last] with the same rules as now: a stretch starting at or before t0 begins at 0, one ending at or after t1 ends at `count`, and both are clamped to [0, count]. Empty ranges are dropped. Two windows for different lead groups can meet at the same time. After rounding to samples, adjacent windows of one lead may touch or overlap, so a range whose first is at or before the previous range's last merges into it. Otherwise the note could be drawn in a zero-width gap.

`drawNotRecordedNotes` takes those ranges and draws a note in every gap: before the first range, between ranges, and after the last. The leading gap keeps today's special case. It starts at `named`, the point after the lead name, and runs to `std::max(named, column(first))` so it never runs backwards over the label. Inner gaps run from `column(gapStart)` to `column(first)`, and the trailing gap runs to `end`. No ranges still means one note across the whole row.

Other places have to follow. The header needs `<vector>`, the new declarations, a sample-ranges alias, and comments that speak of windows in the plural. Every caller of `recordedSamples` that unpacked a pair needs a look so it passes the ranges through. So does anything that skips drawing the trace outside the recorded part, since it must now skip each gap rather than just the two ends.

The test should build channels from window lists and compare the full list of stretches. It should keep the old cases: no windows, an open window, clipping at either end, after the window, a never-recorded lead, and a missing lead. It should add a lead recorded twice with both windows in view, an interval lying wholly between the two windows, which gives nothing, a second window left open and running to the signal's end, and the other lead group's single window sitting in that gap.